The X11 player checks fail when they run on a heavily loaded machine. Their waits give up after a few seconds: about 10 s for the window and the display report, and 5 s for the player to close after Esc. Under load, a step of a few frames can take longer than that, so a working player gets reported as stuck. The waits should allow for a saturated machine. Checks also need two things they lack today: a way to start a player whose box is visible at start-up without waiting for a display report, and a way to wait for the player to exit by itself and read its exit status.

Today Start polls every 50 ms, up to 200 tries, for the window and then up to 200 more tries for "VSync : " in Report_Game.txt. EndWithEsc waits up to 100 tries of 50 ms and then kills the player with the message "within 5 s". These limits are hard-coded loop counts, and each caller has its own count. I'll put one patience value in the header, 30000 ms, and derive every loop bound as kPatienceMs / 50. That way the limits are shared and can't drift apart. The EndWithEsc doc comment and its kill message have to stop saying 5 s. The test helpers for threads get the same treatment with their own hang limit.

For a player that shows a box at start-up, the display report never comes, so Start will take an Until argument. It defaults to Display, which keeps existing callers as they are. With Window, Start returns as soon as the window is mapped, or fails with its own message. WaitForExit polls Running() for up to the timeout. It returns -1 both when the player is still running and when it ended by a signal, because the caller only needs a clean exit code. A test should start a box-at-start player with Until::Window and check its exit status through WaitForExit. Grab also gets a faster path for the common 32-bit layout, so that grabs on a busy machine don't miss short screens.